Save As currently writes the project to whatever file the user picks. This can overwrite another file belonging to the project, or one of its tables, and lose data. Picking such a file should be refused. Re-saving an opened project onto its own file should still work.

Today SaveProjectAs takes the path Ui().ChooseSavePath returns. If the path is non-empty it goes straight to OnSaveDocument. Nothing checks what already sits at that path. A user can pick one of the project's own output files or a table and replace it with the project file. I want to reuse the existing guard for outputs, OutputAllowed(*this, path), which probably already knows which files belong to the project. For comparing files I want SameFileOrPlace from file_identity, not a string compare of paths, so that aliases and differently spelled paths still count as the project's own file.

There is one exception. If the project is opened (m_bOpened) and the chosen path is the same file or place as m_strProjectPath, the save goes ahead without the guard, because the guard would probably refuse the project's own file. An unopened project gets no exception. A refusal returns 0, like a cancel. The header comment needs updating to say this. Tests should cover four cases: saving an opened project onto its own file succeeds, choosing a table is refused, choosing another project file is refused, and a fresh path saves.